A Sound handle that a caller keeps after the SoundEngine is destroyed still points at the engine's mixer, which no longer exists, so using or dropping that handle afterwards reaches freed memory. Handles should stay usable after the engine is gone and simply report that the sound has finished.

Today a Sound holds a raw Mixer pointer next to its shared_ptr to the Voice, and Mixer is a friend, so the handle's operations probably go through the mixer to reach the voice. The Voice is already shared, but the mixer is owned by the engine, so a handle that outlives the engine is left with a dangling pointer. Asking callers to drop every handle before tearing down the engine is easy to get wrong. I would rather make the shared Voice the only thing a handle depends on. The constructor then takes just the voice and becomes explicit, the mixer field and the Mixer friendship go, and I note that the voice outlives the engine and is finished by then. I also correct the forward declaration of Voice to class, which probably matches its real definition. I reflow play2D onto one line while I am in the header.

Elsewhere, the Sound methods have to act on the Voice directly, so Voice probably needs its own synchronisation with the mixer thread. The engine's teardown must mark every voice it still holds as finished, and SoundEngine must build handles with the new constructor. A test should start a tracked sound, destroy the engine, then query, stop and drop the handle, and check that it reports finished without touching the mixer.